The access specifiers in the geometry header's three classes, kvRectangle, kvPelRect and kvMatrix, are indented by two spaces inside the class body. Other code probably puts them flush with the class keyword. This inconsistency makes reviews noisy and trips up the formatter. The labels should be flush-left, with no change in behaviour.

Right now every public: and private: label in kvRectangle, kvPelRect and kvMatrix sits two spaces in, while the members under them are indented four. The access levels and members stay the same, so this is only about layout. The header probably drifted from the project's formatting convention. Running the formatter over any neighbouring code would then produce unrelated whitespace churn here. I'm moving the labels to column zero relative to the class and leaving member indentation alone. I'm not reindenting the members or restructuring the classes, because that would widen the change for no benefit.

There are no edge cases in behaviour. The template classes and the non-template kvPelRect get identical treatment, and no declaration moves between sections. The other headers still need a look, since the same two-space labels may appear elsewhere. If a formatter configuration exists, its access-modifier offset should probably match, or this will regress. No unit test applies beyond confirming the code still compiles. A format check in CI would be the natural guard.